Several test suites each make their own scratch directory under the system temp path with a random name and delete it by hand. If a test fails early or a fixture constructor throws, the directory is left behind, and each copy names and cleans up a little differently. Every test should get a fresh directory that is always removed, handled one way everywhere.

Right now KeyHandlerTest builds directory_ from temp_directory_path() plus a single std::random_device value. Its constructor creates the directory, writes a.txt and calls formLoad, and its destructor calls remove_all. If writeBytes or formLoad throws, the destructor never runs and the directory leaks. The batch-save and log-view tests call remove_all as their last statement, so a failing ASSERT or an exception skips it. ConsoleTest has its own helper that joins two random values and restores owner permissions before removing. I want one shared RAII type that owns the directory and deletes it when destroyed. The fixtures hold it as a member, or a unique_ptr for the static suite, and keep directory_ as a const reference to its path, or a copy of it in the static suite, so existing uses stay as they are.

Member order matters. The scratch-directory member has to be declared before directory_ and console_, so the path exists when Services is built. The shared type probably needs to keep ConsoleTest's step of restoring permissions before removing, or tests that lock a directory will leave it behind; I still need to check that. The <random> includes go. Tests should show that files written there are readable and that nothing remains after the fixture is destroyed.